When a plovex-cli command gets bad arguments, it prints the error and then the command's entire usage text on standard error, so the one useful line scrolls out of sight. Usage errors should print just the message plus a short hint to run the command with --help, and still exit with code 2. This should also work for errors that belong to no particular command.

Today usageError in this header takes the command, the message and the command's full usage string. It reports the message and then writes the whole usage to stderr. For read-param or diag, that help runs to a dozen lines or more. A user who mistypes ADDR or --seconds has to scroll up to see what went wrong. So I drop the usage parameter. After the message comes a single line, "Try 'plovex-cli COMMAND --help'.", and the exit stays at kExitUsage. I could have trimmed the usage text instead, but the message alone is what the user needs, and --help is one command away.

I also want top-level errors with no command. So report now prints "plovex-cli: message" when the command is empty, and the try-line then reads "plovex-cli --help". Every caller that passed kUsage has to drop that argument, and I update the header comments to say so. A test should check the exact stderr text and the exit code 2 in both the empty and non-empty command cases.